The propdump command-line tool can search, delete, convert and bulk-edit a world's object dump. It cannot move objects, merge another dump into one, or compare two dumps. Today that means hand-editing or using the desktop editor. I want `move`, `merge` and `diff` commands. They should honour the same output rules as the existing rewriting commands: `-o`, dry run, standard output, and refusing in-place rewrites of pipes. `diff` should follow diff(1) exit codes, with 1 meaning the files differ and 2 meaning trouble. I also want search to produce CSV, so results open straight in a spreadsheet.

Everything in this file lives in one anonymous namespace. WriteOut, FlushOut, Counted, HeaderLine and AppendObjectLine format and emit output. TFinder pairs a TSearchMatcher with an optional TMapArea. AppendRow and AppendJson render search results. ToStandardOutput, InPlace and Report decide where a result and its report go. The file also holds the TNothingChanged marker and LossText. Rewrite refuses a non-regular file inline when it would rewrite it in place. It then picks between a dry run, writing to stdout through TPosixFileWriter, and SaveFileAtomically, treating TNothingChanged as "untouched". The new move, merge and diff commands need almost all of this, and I would rather give them their own file than grow this one further.

So I'm lifting these pieces out instead of copying them. The output helpers, the where-does-it-go logic, Report, the refusal of irregular in-place targets and the write-out step go into shared command-output code. The refusal becomes RefuseIrregularInPlace. The write-out step becomes WriteResult, which returns false when the content was unchanged. Rewrite then just sets Totals.Untouched from the negation. TFinder becomes TObjectFilter in ops, built from the criteria and area rather than a whole TInvocation. That way the world commands can reuse it, and so can anything outside the CLI, probably including the editor's new move, copy and import undo steps. The convert report's loss lines become LossLines, so a merge that lowers the version can report losses the same way. I need to check that LossLines produces exactly the two lines convert prints today.

Row and JSON rendering change shape slightly. AppendRow will no longer end the line itself. AppendJsonFields writes only the fields, and the caller adds the braces and the newline. A diff report will likely need to embed an object's fields inside a larger record or end a row differently, and this split makes that possible. RunSearch therefore appends '\n' after a row itself and wraps the JSON fields in "{" and "}\n". I must make sure the search output comes out byte-for-byte as before. CSV is a new mode: the header is written once before streaming, and each match goes through AppendCsvRow. Csv is neither Rows nor Count, so it falls into the lpAllParts branch and loads every part. That is wanted, since a full row needs them all.

RunCommand dispatches Move, Merge and Diff to RunMove, RunMerge and RunDiff. For exit status, diff answers 1 when the files differ, so an error must not also be 1. RunPropdump keeps a TroubleStatus that starts at 1 and becomes 2 once the parsed command is Diff. Both catch paths return it. A parse error happens before the command is known, so that path keeps 1. That seems acceptable because nothing has been compared yet.

One edge case is merge. Its argument is a second input, while the first path is the one rewritten. A pipe or /dev/null as the first path must still be refused. I need to confirm that the merge and move code paths call RefuseIrregularInPlace before opening their sources. Otherwise opening a FIFO would block waiting for a writer.

The existing pipe test should grow to run normalize, "move --by '1N 0W' --all" and "merge /dev/null" against both a FIFO and /dev/null. Each should expect status 1 and the unchanged "not a regular file" message. Beyond that, tests should pin down several behaviours. Search output in rows and JSON should be unchanged, and CSV should have a header followed by one line per match. Diff should return 0, 1 and 2 for same, different and error. Convert's report text should be unchanged.